The privacy clean service runs its own copy of the clean lifecycle: its own delegate handling with a liveness check for QObject delegates, its own "cleaning" flag, its own start and finish steps, its own progress and completion reporting, and its own error log. Other clean services share a common base that already does this. Move the privacy cleaner onto that shared lifecycle so delegates, progress, errors, cleaning-size logging and feature-process tracking behave the same as in the other cleaners. Keep what is privacy-specific: the per-browser clean functions, the serial queue, the cleaned-file count and the refreshed scan-model sizes.

Today the class keeps a raw delegate pointer plus a QObject pointer so that cleanDelegate() returns null once a QObject delegate is gone. It guards preClean, setCleanData and startClean on a private cleaning_ flag. startClean sets that flag, records the feature process as "Privacy Clean"/"Clean"/"Before", builds an ordered list pairing each category with the clean function matched on its lowered title, and sends that list to the serial queue. For each step the worker posts back to the main queue, where it appends failed files to errorFiles, updates doneCount and calls cleanPercent with a value from 0 to 100. finish() then logs "Error" if anything failed, reports 100, counts cleaned files, recomputes the scan-model sizes, clears the flag and calls cleanDone(false). All of that except the privacy-specific parts duplicates the shared RootCleanService, so the two can drift apart.

I'll derive from RootCleanService. The constructor passes the log prefix "Privacy CleaningSize: " and the feature name "Privacy Clean", which the base probably uses for the feature-process record this class used to set itself. The delegate accessors, startClean and finish all go away. The guards use isCleaning(). preClean calls the base's preClean to reset the shared collections and then clears this class's counters. setCleanData adds selected records with takeFile instead of pushing onto cleaningFiles directly, and ends with logCleaningSize so the selection gets logged like in the other cleaners.

The work itself moves into a callEngine override that receives a finish service. I could keep the main-queue posting and call the base's delegate from there, but that would keep a second copy of the progress and completion logic. Instead the worker collects failed files locally, only when a step returns PrivacyDeleteEnum::Fail. After each handled category it calls finishService->percent with done divided by total, as a fraction and no longer times 100. The base probably scales it for the delegate, and I need to confirm that. At the end it calls allFinish with a copy of the categories, the failed files, code 1 and message "Error" when something failed, or 0 and an empty message when nothing did. The lambda no longer captures this. It holds only the finish service, the work list, the total and the category copy, which helps if the service is torn down while cleaning.

What happens after cleaning goes into refreshAfterClean: it counts the records marked DeleteSuccess, sets doneCount to totalCount, and recomputes each scan model's remaining size as before. Clearing the cleaning state and sending the completion callback should now be the base's job. I need to check that it runs this hook on the main queue before notifying the delegate, because UI code reads cleanedFileCount and the sizes in the done handler.

Edge cases: a category whose title matches no function is still skipped, so it adds nothing to done or to percent, and the final percent can stay below one. The base's completion should cover that. A total of zero means no work runs and only allFinish fires, so no division happens. doneCount is no longer updated after each step, only at the end, so any caller reading it mid-clean needs a check. Any code that called setCleanDelegate or startClean on this class must now resolve to the base's versions.

Tests should check that a second setCleanData or start while cleaning does nothing. Progress should be reported as fractions in category order. Failed files from failing functions should reach allFinish with code 1 and "Error", and a clean run should give code 0 and an empty message. After completion, cleanedFileCount, doneCount and the scan-model sizes should reflect the deleted records.